Several source files no longer match the layout the project's formatting configuration gives them. In TOCIVariable::layOut, the braced initializer for m_sections packs several members per line. Bring these files in line with the formatter so a formatting check passes and later real edits don't carry stray whitespace noise.

In TOCIVariable::layOut, the braced initializer that fills m_sections puts its six members (the indicators, two ub2 arrays, the ub1 flags, the data pointer and the element size) two to a line on three wrapped lines. The formatter as it is now set up probably lays this out one member per line instead. The same drift shows elsewhere: call arguments and conditions that now fit on one line, reordered using-declarations, realigned comments and table columns. The fix is purely a layout change. Behaviour stays the same: the same pointers, same casts, same order, same std::size_t(elementSize()).

I could hand-tweak only this initializer, but running the formatter over the affected files keeps them all consistent with one configuration. Nothing else needs to change. There is no behaviour to test. The check worth pinning down is that a formatter dry run reports no differences and that the existing build and tests still pass.